The test that checks a read-only destination folder is refused by MFileManager::WriteKrnVerDat skips itself when run as the superuser, because permissions do not bind root. The check then goes untested in root containers and CI. It should run as root too, and fail plainly if the folder cannot be made read-only.

Today readOnlyFolderIsRefused skips when geteuid() is 0. Otherwise it strips write permission from the folder with QFile::setPermissions, runs WriteKrnVerDat, and restores the permissions by hand before the asserts. It never checks that the permission change took effect. The database tests already have a ReadOnlyPath helper. For an ordinary user it clears the write bits, and for the superuser it sets the immutable attribute where the file system supports it. It reports made() and undoes the change in its destructor. I am moving that helper into a shared header so this test and the maintenance test can use it too, instead of copying the ioctl code.

The skip and the unistd include go away. The test wraps the folder in a ReadOnlyPath and QVERIFY2s made(), so a file system that supports neither method fails visibly instead of passing in silence. Restoring in the destructor also means the folder is unlocked however the test ends; the manual restore managed this only by coming before the asserts. The test still checks the PermissionDenied number, the source name, and that no file was written.